The project window can't save or load a project file yet. It also can't scroll or zoom its views, print or copy the results text, or change their font. Its menu and toolbar commands for these are present but do nothing. I want the window to save both records and both views' world windows to a .raz file and to open such files again. A save or load that fails must leave the window unchanged. The commands should work, and the development view should report the pointer's world position.

Right now TWorkForm holds the system and pro parameters and two paint boxes, but it has no path to or from disk. The actions like ScrollLeft, ZoomIn, Save, Copy, SetFont and PrintAction exist but nothing is connected to them. I plan to add TProjectData from ProjectFile.h in four parts. ProjectData() gathers the state. ApplyProject() installs it and names the window. SaveProject and LoadProject wrap these two. On load, the whole file gets read and decoded first, and only then applied. A short file or a missing file then throws fish::EProjectFileError before anything changes, and ProjectFileName stays as it was. Save works the same way: it writes first, then renames the window. Padding and trailing bytes probably need care. A test should show that loading then saving gives back the padding bytes as they were read, but not the trailing bytes.

Navigation goes through ActiveBox. GetDScroll computes steps of 5% of the current spans and stores them in DScrollX/DScrollY. ScrollX, ScrollY and Zoom use those steps. I'm connecting the handlers through a table of pointers to members, with each one run inside vintaler::RunCommand so that errors get reported and not thrown. PrintResultsText splits the text across pages. The mouse-move and mouse-leave hooks on xPaintBox2 show the position as "x: y" in tenths. Tests should check three things: a new project saves exactly to the reference image, a round trip restores the edits, the parameters and MinX, and a failed load changes nothing.